The card store's frame benchmark draws every frame from scratch with a one-off picture of the whole window, and its only scrolling case steps 40 points a frame through a 200-card list. That no longer matches how the window is drawn: it keeps its frame and redraws only what changed. The figures should show that. Wanted: the real cost of a frame when scrolling over rows already seen, when scrolling into new rows, for the first frame with data, and when only one label's text changes. Each should sit beside the cost of copying one full frame and report page faults per frame.

Today BM_TimeToFirstFrameWithData and BM_ScrollFrameOf200Cards both call ios::Renderer::renderImage on the window's layer at scale 2. That draws the whole tree into a new image every time. The scroll case sets up a fake transport, waits for more than 200 entries in dataBuyCard, and moves the table's content offset by 40 points a frame, wrapping to the top past the bottom. It reports cellsCreated and contentHeight. Every iteration pays for a full redraw plus a new allocation, so the number says nothing about a renderer that keeps its frame and only repaints damage.

I switch the drawing to a kept ios::CARenderer at kScale 2. Each frame I bring it up to date with render on the window's layer. A timing on its own is hard to judge, so I add BM_CopyOneFullFrame: render once, then time makeImage. That is the floor any frame has to be compared with. It lives in the same run so both numbers share a machine and a load. For the time-to-first-frame case I simply build a fresh CARenderer and render once, which matches what that case already measured.

The setup repeats across five cases, so I pull it into a Store struct. Its constructor installs the fake transport, points APIService at the loopback base URL, puts the store under a navigation controller and waits for the cards. Its destructor removes the root, drains the run loop, clears the transport and restores the real base URL, as the old function did at its end. One trap is the handler. The old code captured categories and cards by reference, which only worked because they outlived the loop in the same function. In a constructor those strings are locals, so the lambda must capture them by value. settle waits out the 0.35 s overlay fade, and scrollTo sets the offset and lays out.

Scrolling splits into two cases because they behave differently. Over seen rows, I first walk 0 to 1200 in 37-point steps and render each one, so every row has been shown once. Then I bounce back and forth inside that range, flipping the step at either end. Into new rows, I walk down to bottom() and wrap to 0, as before. I use 37 rather than 40, probably so that offsets do not keep landing on the same row edges. At scale 2 it is still a whole number of device pixels. BM_FirstFrameWithData builds a Store per iteration without settling, so the overlay is still fading and every layer is drawn new. I pause timing around construction and teardown, and fix the run at 20 iterations, since each one waits on the loop. The label case finds the first visible UILabel with text in the first visible cell and changes it like a ticking countdown. If none is found it calls SkipWithError rather than measuring nothing.

For every frame case I also record minor page faults from getrusage, averaged over iterations with kAvgIterations. A kept frame should not touch fresh memory each frame, and faults show that where time alone might hide it. cellsCreated and contentHeight go away, since the question is no longer cell reuse.

Whether the kept frame is correct is not this benchmark's job. The renderer's own tests compare it pixel for pixel with a fresh drawing and bound the damage. Here I only need each case to run, to report faultsPerFrame, and for the label case to find its label. The header comment must describe the new cases and their baseline.